The command tests for tovalo-reg are hard to read and maintain. Every call is built as one shell string with hand-written single quotes around registry paths and file names, so a path containing a quote or other special character would silently break the test. Each test also repeats the same checks for exit code and message, and helpers for the launcher store are duplicated across test files. I want the tests to pass arguments as a plain list and to check outcomes in one consistent way. What each test verifies should stay the same, and the tests should become shorter and easier to follow.

Right now this file builds every invocation as one string, like "delete " + kLauncher, where kLauncher already has single quotes around 'HKCU\Software\NorviSoft\NorviLuncher'. Import cases splice a file name between quotes, and the memory-limit cases carry a "ulimit -v N; " prefix with its own trailing separator. After many Runs the test checks the Result in the same three steps: compare the exit code, search err or out for a phrase, and print the stream on failure. The file also defines kRoot, kLauncher, Dword, Below and SetIn for itself, and the export tests and backup tests in other files want the same things.

The real cause is that a shell command line is the interface. It forces quoting into every call site. Using a vector of arguments removes that, and the ulimit prefix, already a separate limit parameter, is joined by the runner itself, so the "; " goes away. Once every call has the same form, a shared Expect(args, exit, says, limit) can run the program, check the exit code and look for the phrase. It probably searches out when the exit is 0 and err otherwise, which is how HelpAndWordsNotUnderstood already splits them. It returns a ProgramResult so a caller can still assert on out, as the line-break test does to confirm nothing reached standard output. Where a test compares positions or counts check lines, as with the later backups listing or check output, I keep plain Run and look at the fields myself. I am not trying to fit everything through Expect.

I move kRoot, kLauncher, Dword and SetIn into the shared test helpers. kLauncher loses its quotes and becomes the bare HKCU path, so the export test can strip the "HKCU\" prefix with substr(5) and build the HKEY_CURRENT_USER spelling. Below goes away. The one place that used it outside SetIn, deleting EXEICONCOUNT, now joins kRoot and "\EXEs" directly. I also replace the snapshot type, currently auto, with a named Tree, and the ad hoc ofstream block with WriteFile. Without the braces, the temporary ofstream that writes 'W' is still destroyed at the end of its statement, so the byte is on disk before resize_file runs.

The FillStore loop now counts with a char16_t, so the slot suffix needs no cast. The counter still indexes groups[] within 0..2. In HelpAndWordsNotUnderstood the trace now names the expected phrase, because the argument list no longer prints as a single string. The empty-args case becomes an empty vector, which is truer to "no command given" than an empty string.

The line-break test currently does two jobs: a round trip of value names containing newlines, and the refusal of a key name with a line break. The round-trip half overlaps with the every-type round trip. The other test file gains a RoundTrip helper, so that coverage probably belongs there with the other round trips. I still need to confirm that names with line breaks, like "one\ntwo" and the CR/LF/backslash/quote mix, really end up covered there before I drop them here. The refusal half stays in this file as its own test, with its intent given in a comment.

Nothing in what the tests assert should change. The same exit codes apply (0, 1, 2), and so do the same phrases, such as "before a delete", "no launcher store", "is larger than 64 MiB" and "Breaks\bad?key has a line break". The exact-64-MiB import must still succeed. Restore must still refuse without --force and point to "restore --force 1". If any assertion gets weaker in the translation, that is a regression in the tests themselves, so I compare each old check against its Expect form one by one.